The export tests have grown heavy. Several cases re-check details that other checks probably already cover. The data-driven report-text test has one such case: a single candidate near 0 Hz. The suite should keep only the checks that carry weight, so it stays easier to maintain.

Today the data-driven table of report-text cases has a row named "candidate near 0 Hz". It takes the first candidate and moves it to 2 × binWidthHz, with its band from 1.5 to 2.5 bins. It makes that the only candidate. Then it expects the text "Displayed range: 0–" and forbids nothing. So it pins one exact string fragment, en dash included, for the clamping of the displayed range at zero. That fragment is fragile wording. I think the row adds little next to the standard and no-candidate rows. The simplest fix is to drop the row, not rework it. Other test files are being trimmed the same way, with redundant assertions merged or removed.

Whether anything else still covers the display of a range near zero needs a look. If nothing does, dropping the row loses that coverage, and I should be clear about that choice. The other rows, including "no valid selected band", stay as they are. After the edit the table still has to compile and run, with every remaining row passing as before.